When a typed field holds something that is not an integer, the plan stops with a message that names the field only in Chinese, even if the operator runs the English interface. English users should see the field named in English. The Chinese interface should keep its current wording.

Today `Plan::stop` carries one message string. `toIntOrStop` builds that string from a field label passed as a `QString`. The callers pass Chinese labels such as "起始预案" or "响应时间 mux_delay1", so the Stop step carries no English form. Whatever displays the stop has nothing else to show. Translating the finished message at display time would mean parsing the field back out of the text, which is fragile. Instead I carry both forms. The Step gets an `english` text, `stop` takes an optional English message that defaults to empty, and empty means "use `text`". `toIntOrStop` takes a `FieldName` with a Chinese and an English name and formats the same template once with each name. Existing stop calls keep compiling, because the English argument is optional.

Every caller has to move to `FieldName`. That covers the pause helpers, the browse and cycle scenes, and a shared `boundedNumber`, which replaces the duplicated local `number` helpers. The `planStopped` signal needs the English form too. I still need to check the code that emits and displays it. A test should pin down that a bad field yields a Stop whose `text` names the Chinese label and whose `english` names the English one. It should also pin down that a plain `stop(message)` leaves `english` empty.